The phrase finder sometimes places a phrase at the wrong spot in the heard signal when the capture starts with a lump, meaning the player dropped blocks early in the phrase. Today the fallback anchors rely on single short judged pieces, and a piece that short can fit somewhere by chance. The result is a misplaced walk and a wrong match. I want the phrase located reliably even when its opening is damaged, using only stretches long enough that speech cannot fit them by accident. Candidate positions must still never extend past the end of the signal.

Right now `findPhrase` builds its anchor candidates from two sources. The first is the best lag of the phrase's first second, `kAnchorSteps` steps or fewer if the phrase is shorter. The second is the best lag of each judged piece, `kPieceSteps` long, among the first pieces, with a cap set by `kAnchorPieces`. It walks from each anchor and keeps the walk that finds the most pieces. The trouble is the single-piece anchors. A piece is a fifth of the anchor second, so in a long signal it can fit well at an unrelated spot. If that walk happens to collect more pieces, it wins. The only reason those anchors exist is to survive drops inside the first second.

I'd rather keep every anchor a full second long and slide its start instead. I would use the first second, then the second starting half a second in, then the one starting a full second in, and `kAnchors` would be set to 3. Drops early in the phrase then spoil at most the first one or two windows, while the later window still sits on clean audio. A second of speech is too long to match by chance. The first window keeps its existing shortening to `steps - first` for short phrases. A later window that cannot fit a full `kAnchorSteps` before the phrase ends stops the loop, because a shortened late window would bring back the chance-fit problem. The search range for each window stays bounded by `signalSteps - from - count`, so no window reaches past the signal's end, where silence would match a second that goes quiet. The windows no longer depend on `judged`, so quiet stretches count as well. That seems acceptable for a full second, but the `loudest` use should still be checked in case it has become unused here.

Tests should cover a few cases. A capture with a lump dropped within the first second must still be placed correctly through a later window. A phrase shorter than a second must still yield exactly one anchor. A phrase of between one and two seconds must produce only as many windows as fit. A long signal that contains a look-alike short piece elsewhere must not pull the match away from the true position.